Several test files each carry their own copy of the helpers that read a whole file into a byte buffer and write one back out. The copies drift: one uses a char vector where the others use bytes. Tests should share one definition so that comparisons stay consistent.

This end-to-end test for geodot-cli defines its own readBytes, which streams a file through istreambuf_iterator into a std::vector<char>. At least two other test files also keep local readBytes and writeBytes copies. Those files use a Bytes type that their writeBytes reinterprets as char data, so their Bytes is probably an unsigned byte vector. That makes this file the outlier with char, and a later edit to one copy would not reach the others. I'll move the helpers into a shared support header, support/Files.h, in the testsupport namespace. Each file pulls them in with using-declarations, so call sites stay the same.

Here Bytes becomes std::vector<std::uint8_t> so it matches what the shared readBytes returns. The byte-identical comparison still works because both sides are read with the same helper. I should confirm that cstdint is reachable and that nothing in this file depends on char elements. The fstream include may end up unused. Behaviour should not change, so the existing tests passing unchanged is the check.